A search of every drive can hang when one drive stops answering, such as a dead network share or a stuck file system in user space. The search should skip such drives, treating them as not ready like a drive with no medium, so the rest still get searched.

Today SearchEveryDrive asks VolumeOf for each root before it walks anything, so that a file system seen through two drives can be recognised. The walk skips a drive only when it names no volume. A share that has stopped answering does not fail quickly, though. It blocks, and because the check happens before the first walk starts, one dead mount can stall the whole search. DriveRoots reads only the mount table, so it cannot tell us which drives are alive. I will declare a new call in the drives header that takes all the roots at once and gives back one readiness flag per root. A root that is not a folder, or that does not answer within a short time, counts as not ready. Asking all the roots together keeps the wait bounded by one timeout rather than one per drive.

In SearchEveryDrive, a drive that is not ready gets no volume, so the existing `!rootVolume` skip handles it and it never adds to drivesOnVolume. On Windows, drives with no medium already fail at once under the engine's error mode, so that implementation can return true for every root and leave each one to its walk. The POSIX side still needs the real timed probe. A test should check that the result has the same length and order as the input, that a non-folder root comes back false, and that a hanging mount comes back false within the timeout.